Encrypting a folder must never write the encrypted file inside that folder. Today the check goes only by path names. It misses a destination that is a link to a file in the folder (with replace agreed or --force) and a bind mount of the folder. In those cases the work can change the folder, or overwrite the one plain copy of a file in it. The refusal should hold whatever path leads there.

In encryptFolder, once checkDestination succeeds on the files::Destination, I move straight on to the password. The only earlier refusal probably compares names. Names can't see that "to-file" is a link to f/plain, or that "mounted" is f bind-mounted elsewhere. So I want Destination to answer by the folders themselves. After check(), it holds the folder fd the work will be named in. liesIn walks up from that fd by ".." with O_PATH, comparing each step to a stat of the source, and stops at the root, which is its own parent.

If the answer can't be told (nullopt), I return EncryptedFileNotCreated rather than guess. If it is inside, I return DestinationInsideFolder. On the other platform liesIn returns false, so only the name check applies there. Tests should cover an out path in the folder, a link to a subfolder, links to files in the folder and in a subfolder with --force, and a bind mount as root. Each should end with exit code 12 and the snapshot of the folder unchanged.